The editor's value fields can cut off their longest texts. When the input gain is at its bottom, the field reads minus infinity. When band 1's threshold is at the slider's lower end, its field holds the longest number it can show. In both cases the text risks being clipped at the right edge or crowded against the left. At the 720×480 window size, both fields should show these texts whole, with some margin on each side. The screenshot checks should also cover this case and save a picture of it, so a regression is caught.

Right now the screenshot test resizes the host to 720×480, pumps for 300 ms, and goes straight to clicking the about card. No picture at that stage looks at field text, so nothing ever confirms that the widest strings fit. The likely cause is a field whose width or text inset leaves no room for minus infinity or a threshold like −80.0. Any fix to the field layout needs to be held in place by a test that looks at pixels, because a check on string length says nothing about what is actually drawn.

After the resize, I'll set inputGain to -100 and band1Threshold to -80 through hostSetPlain. Then I'll pump for longer, 600 ms, so both parameter changes reach the UI before I grab the editor. Inside the known boxes for each field (input at 26,185 and threshold at 624,295, both 60×25), I'll skip a two-pixel border at top and bottom and one pixel at the sides. Then I'll find the leftmost and rightmost pixels whose blue channel is above 0x90, which should probably be the light text. I still need to confirm that the field background and outline fall below that level, or the outline will count as text. The test will require a span of at least 30 pixels, so text is really drawn. It will require the left edge at least 4 pixels in from the box and the right edge at least 5 pixels short of the box's right side, so nothing is clipped.

The box coordinates are tied to the layout at this size, so any later move of the fields means updating them. The picture is saved under its own file name when ZEL_SCREENSHOT_DIR is set, and the header comment gets a mention of the new case. The about-card click that follows stays as it is.